After a path has been computed, the graph-stage menus still offer only the old commands. There is no way to choose the model extent, compare the selection criteria, or save the fitted model from the GUI. The graph stage should let the user pick an extent, see a comparison-criteria chart, and save the model to a file. The menu test should then list exactly those entries.

The menu test's "graph" row currently reuses longFile for the File menu and expects only "&Select Shape" under Path. Its Visualize list runs straight from "&Visual Re-Regression" to "&Display Inference Intervals". The frame now dispatches kChooseExtent, kSaveModel and kComparisonCriteria, so once the graph-stage menu table carries those entries this row no longer matches.

I'm giving the graph row its own File list. It keeps Read Batch Input (Ctrl+O), Open Data File, a separator and CloseFiles, then adds "Save &Model..." before "E&xit Ctrl+Q". The scroll and path rows keep their existing lists. Path gains "Choose &Extent...", and Visualize gains "C&omparison Criteria" right after Visual Re-Regression. The test should pin down the exact labels, tabs, accelerators and order. It should also check that the mnemonics M, E and O don't clash within their menus: Path already uses S, and Visualize probably uses other letters, which still needs a look against the full list. The menu table itself has to change to match, and I expect the precision command lands in some menu that still needs checking.